The usage page's key section and its option section each declare their own anonymous struct that pairs a group with a heading string. The two copies are the same shape and could drift apart. One shared definition is wanted so both sections build their headings the same way.

Right now key_section builds its table from a local unnamed struct holding a KeyMode and a heading. usage_page does the same with an OptionGroup and a heading. The only difference is the type of the group, so the honest fix is a single template in the header, parameterised on that type, with one comment explaining what a heading is. I'm not using a plain struct with an int group, because that would lose the enum type and the direct comparison against k.mode. The field is now called group rather than mode, so in key_section the comparison becomes k.mode != h.group.

Nothing else in the behaviour changes. The heading texts and their order stay as they are, and so do the blank line between sections and the filter that keeps only the matching keys. A test that compares the full output of key_section, and of usage_page with and without live support, against the text it produces today should pin this down.